Several test files each carry their own copy of the same helpers: building a signed stamp over a seal, forking processes that start together to race on shared state, and adding a seal through the reference server's admin command. The copies already drift, for example in which stamp fields they set. The stamp builder should be defined once and shared by all these tests, so that stamp and signing behaviour is tested the same way everywhere.

This file defines its own StampSpec and Stamp. The spec names a certificate and a key by fixture name and carries the time, digest, sm2 choice and classification fields. Stamp fills an oes::SignatureInput with property "doc-42" and calls oes::BuildSignature through OpenSslSigner. The thread test has a second Stamp that fills the same input by hand, without property or classification. Two structures named StampSpec cannot both be visible once the shared one exists, so the local copy goes. The shared spec takes the signer as an EVP_PKEY* plus certificate bytes (signer and signer_cert), and the thread test moves to it through a small StampOfSeal wrapper.

Callers here that set cert, key, classified or period probably need to move to the shared field names. I still need to check that the shared Stamp keeps the property bytes, the default time "20250315083005Z", kDigest and the sm2 default, or the signatures these tests expect will change. For the same reason the fork-and-pipe races go into RunProcessesAtOnce, which returns how many children finished with body() true, and the add-seal calls go into AddSeal. A test should keep checking that every racing child succeeded, and that stamps made through the shared helper still verify as before.